The link layer's sending interface is awkward for the channel code and other callers. After sending a packet that wants a proof, a caller has to ask the link for "the last receipt" before it can adjust that packet's time-out, and the adjusted time-out is not tied to when the packet actually left. The responder entry point also asks for the stack separately, even though the destination already knows its stack. I want sending to hand back the packet's identity directly, time-outs measured from the moment of sending, and a smaller, clearer link-state interface.

Right now `LinkState::send` returns a bool. If the caller passes a delivery callback, the link registers a receipt and remembers its hash in `last_receipt_`. A caller that wants a different time-out then reads `last_receipt()` and calls `rearm_receipt(hash, timeout)`. That handshake relies on nothing else being sent in between, and it keeps state on the link that only exists for that one purpose. I am also fairly sure the re-arm counts the new time-out from the moment it is called, not from when the packet went out, because the `Receipt` only stores a `deadline`. That makes any time-out a caller computes after the fact (say, from a measured RTT) come out too generous.

So I want `send` to return `std::optional<Hash32>`, the hash of what went out, or nothing if it could not be sent. I also want a `set_receipt_timeout(hash, seconds)` whose time-out counts from the send. To make that possible the `Receipt` gets a `sent_at` field, and the deadline becomes `sent_at + seconds`. With that, `last_receipt_` and `last_receipt()` can go. The receipt must still be registered before the packet is transmitted, so that a proof arriving very quickly finds it. I will keep saying so in the comment, since that ordering is easy to break.

I also drop the optional `timeout` argument from `send`. Every caller now gets one clear way to set a time-out, and receipts with none use whatever default the implementation applies. Calling `set_receipt_timeout` for a hash that has already been proven or has timed out must do nothing, not resurrect the entry. The receipt timer probably has to be re-aimed when a deadline moves earlier. The channel is the likely main caller and needs to move to the returned hash, which still needs a look.

On the responder side, `accept_request` loses its `core::Stack&` parameter, because the destination state carries its stack; passing both invites a mismatch. `stack()` becomes an inline accessor, and I add `stack_ptr()` for code that needs to keep the stack alive. `MODE_AES256_CBC` leaves the link class: the default mode should come from the link crypto module (`LinkCrypto::MODE_DEFAULT`), so `mode_` is initialised in the constructor instead of from a local duplicate. The initiator also records the destination identity's signing key in `peer_sig_pub_` when it opens, and I will update the key comments to say who signs and who checks.

Several private helpers get reshaped while I am here. The file-local keepalive request and response constants go away, and a single `send_keepalive(payload)` takes over sending both. `send_raw` becomes `transmit`. The old `had_outbound` bookkeeping folds into that path, and `handshake`, `update_keepalive` and `send_rtt_packet` get inlined into their callers. A `post_callback` helper wraps a callback in a `Link` and queues it on the serial queue, so established and closed notifications go through one place. `set_established_callback` moves out of line to match `set_closed_callback`.

Tests should pin down a few things. A receipt's time-out expires relative to its send time even when it is set later. A proof that arrives before `send` returns still resolves the callback with true. Setting a time-out on an unknown or finished hash changes nothing. `send` returns nothing when the link cannot transmit. Establishment should work end to end through `accept_request` without an explicit stack, with the default mode signalled as before.